When a server answers with a Content-Length that is malformed or given twice with different values, the WinInet-style client fails the request with no explanation. The caller should get a specific reason it can show the user, just as the curl-based client now reports it.

Right now the transfer's operator() calls open(0, "", first). When that fails it finishes with Shared::Phase::Failed and no reason attached. InternetOpenUrlA then sees the Failed phase and returns 0, which also drops any reason. The answer already records badLength when the Content-Length is not one plain number, or when two values differ. The curl client sets its transfer's failure to http::why::kBadLength in that case and copies it into failure_ before returning 0. I want this client to behave the same way.

So finish gets a second argument: kBadLength when first.badLength is set, and an empty string otherwise. That keeps other open failures unlabelled, as they are today. In InternetOpenUrlA, the Failed branch copies sh.failure into failure_ before returning 0. I probably need to check that finish stores its reason in Shared::failure, and that failure_ is cleared on a successful open. A test should feed a doubled or non-numeric Content-Length and check that opening fails and the reported failure is kBadLength. It should also check that a plain connection failure leaves the reason empty.